When the desktop program starts with no reachable display, Qt aborts and prints a page of advice about reinstalling, which is noisy and misleading. It should instead print one clear line naming the display variables and exit with status 1. Asking for the version or help should work without a display.

Today main builds a const QApplication straight from argc and argv before anything else. That constructor opens the display, so without one Qt ends the process with an abort and its long advice text. Because this happens first, even a request that needs no window, such as asking for the version, probably cannot be answered on a headless machine. So I check the program options first: a helper returns an optional exit status, and when one is set main returns it before Qt is touched. The version it prints should probably come from the same shared version value the command-line tool now uses.

Then a separate starter builds the application and returns it in a unique_ptr. I need a pointer because QApplication cannot be copied or moved out of a helper. The helper takes argc by reference, as Qt requires. If the display cannot open, it writes one line to standard error naming the variables that choose the display, then exits with status 1. Qt's other messages during startup are held and passed on once the display is open, so a failure stays one line. The static calls such as setApplicationName still work. Later uses of the application object still need a look, since it is now a pointer. Tests should pin down two cases: with no display, exactly one line on standard error and status 1, and the version answer works with no display.